The code that turns Lua path arguments into full paths and the code that finds an add-in's configuration library (the Orsel64*.dll file) both carry needless duplication. Path arguments go through a one-line wrapper that adds nothing over ScriptPath. The scan for the Orsel64 library is written twice: once to decide whether a folder looks like an add-in folder, and once when loading libraries to print dialogs. I want one place that finds the configuration library. Behaviour must stay exactly the same, so the two uses cannot drift apart the next time the library naming rule changes.

Right now `Resolve` is a one-line forwarder to `ScriptPath`. `LOpen`, `LSave`, `LSearchFolder` and `LRender` call it on their path arguments. It adds no behaviour and gives a second name for the same thing, so a reader has to look it up to learn that. I'll call `ScriptPath` directly at those four sites and delete the wrapper. `LSave` keeps its rule that a nil or missing second argument means an empty path.

The more important duplication is the Orsel64 scan. `LooksLikeAddinFolder` walks the folder and returns true on any entry ending in ".xml" or starting with "Orsel64". `PrintDialogs` walks each add-in folder again, with its own `rfind("Orsel64", 0) == 0` test and a boolean flag, so that only the first configuration library found is loaded. If someone changes the naming rule in one place and not the other, the folder check and the loader disagree about which files count as configuration libraries.

I'll add a small helper, `ConfigurationLibrary(folder)`. It returns the full path of the first directory entry whose filename starts with "Orsel64", or an empty string when there is none. Like the current code, it uses the `std::error_code` overload of `directory_iterator`, so a missing or unreadable folder just yields nothing. `LooksLikeAddinFolder` returns true when the helper finds something. Otherwise it does its own pass looking for XML settings. That costs a second directory walk when there is no library, but these folders are small and the check runs rarely, and clarity is worth more here. I'm also switching the XML test from a hand-written suffix compare to `path().extension() == ".xml"`. The old test needed the name to be longer than four characters, so a file named just ".xml" did not count. `extension()` returns empty for such a dot-file too, so that case still behaves the same. Both tests are case-sensitive, as before.

In `PrintDialogs`, the flag becomes a string holding the found library. For each add-in I still push `a.library` first. Then, only while no configuration library has been found yet, I ask the helper, and if it returns a path I push that path right after. This keeps the current order: the first add-in that has one contributes its Orsel64 library, placed right behind its own library, and later add-ins contribute none. I'll write it as an assignment inside the condition, guarded by `configuration.empty()`, so later folders are never scanned once a library is found. That is slightly cheaper than before, when every folder was walked even after the flag was set, and the result is the same.

One subtle point holds in both versions: within a folder, "first" means first in directory iteration order, which the filesystem decides. If a folder somehow holds two Orsel64 files, which one wins is not defined, and it isn't defined today either. I'm not changing that.

Tests should pin down that `LooksLikeAddinFolder` returns true for a folder holding only an XML file, true for one holding only an Orsel64 library, and false for an empty or nonexistent folder. For `PrintDialogs`, given two add-in folders that both contain an Orsel64 library, exactly one configuration library should be added, the first folder's, and it should come right after that add-in's own library. The Lua functions should resolve relative paths exactly as before. Other callers of `Resolve`, if any exist elsewhere, still need a check so the build does not break.